Today a Question is a bag of generic slots: text, num1, num2, str1–str3, and shortDrives. What each dialog kind reads from those slots is implicit and easy to get wrong. I want each kind's question to carry named, kind-specific fields, so a caller cannot fill in the wrong slot for a kind and the dialog code reads plainly.

WindowOperator::ask switches on question.kind. It passes question.shortDrives to the free-space dialog, and question.text with the timeout to the standard dialog. Everything else goes to TQuestionDialog. Question is being reshaped into a variant of per-kind detail structs, with leftToRight and timeoutSeconds kept alongside. kind() is derived from the active alternative, and as<T>() fetches it. So this file has to call question.kind(), and read as<FreeSpaceQuestion>().drives and as<StandardQuestion>().message. Calling as<T>() inside the matching case is sound, because kind() comes from the same alternative and std::get cannot throw there. timeoutSeconds stays a shared field, so the standard dialog still gets it unchanged.

withLineBreaks and describeQuestion now live in the questions namespace, so messageText has to call questions::withLineBreaks. It also needs the questions/QuestionContent.h include. QuestionDialog needs the same qualification. The tests build questions from shared samples. The content and line-break tests leave the dialogs test, so they probably belong in a questions-level test. That test should pin that each kind's timeout answer is its default and appears among its buttons.